When several books are converted in parallel with -j and their outputs go to the same folder, the books should wait for each other. Today this only holds when the folder is written the same way each time. If one book is given as "x.fb2" and another as "./x.FB2" or through a symlinked folder, both can run at once and write the same output files in place. The result then differs from a serial run, and the later book's output is not reliably what remains. Parallel runs should give exactly the serial result however the shared folder is spelt.

There is already a test, ParallelBooksGiveTheOutputOfASerialRun, that says -j must match -j 1. But the scheduler probably decides whether two books share an output folder by comparing the folder as text. An empty parent path, "./", and a directory symlink like "here" all name the same place but compare unequal. So those books are treated as independent and run concurrently. They write x.htm and pic.png in place, and the writes interleave or finish in the wrong order.

The fix is to compare folders by identity rather than by string. I would resolve each output folder through something like weakly_canonical, or compare file identity, before grouping, with an empty parent treated as the current directory. A plain lexical normalisation would handle "./" but not the symlink, so it is not enough. I still need to check where the folder key is built, and whether the -d output folder goes through the same path.

For the test, I make the first book long, 100000 paragraphs, so it would still be writing when a short second book finishes. The second book is "x.FB2". On a case-sensitive filesystem it is a different input file but maps to the same x.htm. For each spelling, "./x.FB2" and "here/x.FB2", I run -j 1 and -j 2 with --yes so overwriting is allowed. I require both runs to exit with status 0, require both to produce identical x.htm and pic.png, and require the serial x.htm to contain "Short", meaning the later book's output is what stays.